The CLI code uses the name "spec" both for the CommandSpec a command was invoked with and for the loop variables and parameters that walk the command table. This is confusing to read. The wanted outcome is one consistent name, "def", used throughout, with no change in behaviour.

CommandContext holds a reference to the CommandSpec of the running command in a member called spec. Several places read from it. cmdFunction uses spec.name to look the function up with findFunction, and again in the "has no function" error text. Elsewhere, usage(), number(), result(), checkShape, findCommand, usageLine and helpText use the same name. Renaming the member to def means every reader of ctx.spec must follow in the same step, or the build breaks. In this file that covers both uses inside cmdFunction. Other command handlers may also read ctx.spec and still need a look.

I am keeping this a pure rename. The lookup, the button check against functions::buttonLayout, and the message arguments stay exactly as they are, so the printed text and exit codes do not move. A test should confirm that an unknown function or a model without the button still fails with the same message and kExitFailed. It should also confirm that usage errors still carry the command name.